The map room always writes its country name labels in English, taken from the "names" sheet, even when the quiz is being used in another language. Learners who see German (or any other) country names in the list then find English names on the map in Explore mode, which is confusing. The quiz should be able to hand the world the country names in the learner's language and see the map's labels follow. This should work both for the room already on screen and for one entered later, and an empty list should bring back the English labels.

Today TMapRoom::Enter loads "map", "nations" and "names". DrawName always blits from NamesImage, using the fixed LabelRect and LabelPos tables for each label. RunScript knows only "SELECT_COUNTRY" and "SET_MODE" (plus the practice scripts), so nothing can change what the labels say. The names are baked into a sheet, and that is why they are stuck in English.

The world needs a way to carry the learner's names. I'll give TWorld a SetCountryLabels that stores the list and sends the current room the script "COUNTRY_LABELS", and a CountryLabels getter so that a room entered later can read them. In the room, I'll keep the names the labels were last made for (LabelNames), a TLabelPlan from PlanCountryLabels, and a TLabelSheet built by MakeLabelSheet from the English names sheet. Planning is the costly part, so I redo it only when the names differ from LabelNames. The sheet is rebuilt on each call, because Enter reloads NamesImage. When no label in the plan is translated, the sheet stays null and DrawName keeps using "names" with LabelRect and LabelPos. Otherwise it takes the sheet's Picture, Rects and Places. Russia's double label (31 drawing 32) still goes through the same draw lambda, so it follows the sheet too.

Edge cases: "COUNTRY_LABELS" can arrive before the images exist, so the script must return when !HasImages(). It redisplays only while ShowNames is on, because otherwise no labels are drawn. MakeLabels must handle a null World by falling back to an empty list. ReleaseImages must reset LabelSheet along with the other images. Per the world's contract, the label code itself keeps a country's English label when the name is missing, equals the English name, uses a letter the font lacks, or finds no room. An empty list gives an empty plan, so the English labels come back.

Tests should check that the world keeps the names with no room present, and that it sends "COUNTRY_LABELS " to the current room on each call, empty list included. The map walks should also be run with German names, asserting that LabelSheet is non-null. Translated labels lie elsewhere and are larger, so clipped redraws during highlighting and scrolling must still match a full redraw.